When a run is interrupted, a killed or Ctrl-C'd analysis can leave a hidden temporary file beside each output. A result path that is a symbolic link gets the link itself replaced by a plain file. An existing private result comes back readable by everyone. A target whose name is near the system's length limit cannot be written at all. When a run writes several outputs, one can replace an earlier result while a later one still fails.

Writing results should leave no debris and keep links and permissions. Either every earlier result is replaced or none is.

Today `OutputFile::create` builds a temporary name of the form ".{name}.{pid}.{suffix}" beside the target path. It opens that name with O_CREAT and O_TRUNC and mode 0644. `commit` writes the buffer, fsyncs, closes, and renames the temporary over the target. `discard` removes the temporary unless committed. That only cleans up when the destructor runs, so any signal that ends the process leaves the file behind. The name embeds the target's whole filename plus pid and suffix, so a long filename overflows the name limit. O_TRUNC quietly reuses a leftover of the same name. Renaming over `target_` replaces a symlink rather than the file it points to. The new file always gets 0644.

For cleanup I want the temporary to have no name while it is written. Opening the folder with O_TMPFILE gives a file that disappears with the process, whatever ends it. It only gets a name at the last moment: `give_name` links /proc/self/fd/N into the folder. That needs /proc, so after a successful O_TMPFILE open I check that the fd path is reachable, and otherwise close the fd and fall back. The fallback also covers the case where the filesystem rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. Any other errno, such as a missing folder, is reported the way a named open would report it. The named fallback uses short ".corvanite-{pid}-{n}.tmp" names with O_EXCL and a process-wide atomic counter, retrying on EEXIST up to 100 times. Each name is registered so SIGINT and SIGTERM can remove it. In `give_name` I register before `linkat`, so an interrupt between the two still finds the name. Moves now exchange `temporary_` to empty so a moved-from object never unlinks the live file.

For links, `resolve_output_target` follows the chain with `symlink_status` and `read_symlink`. It resolves relative links against the link's own parent and stops at 40 hops with an ELOOP error. The end of the chain need not exist yet. The temporary lives in that destination's folder (an empty parent becomes "."), so the final rename stays within one folder and the link itself survives. Before fsync, if the destination exists as a regular file, I fchmod the new file to its mode masked with 0777. That keeps a private result private without carrying set-id or sticky bits.

To let several outputs all be written before any replaces an old result, `commit` becomes `finish` (write, keep permissions, fsync, name) followed by `install` (rename, then close). `commit` stays as the two in sequence for single outputs like `write_output_file`. `LoudnessMatrixWriter` needs a scratch file for rows that is never installed. Instead of a second `create` with a "rows.tmp" suffix, it gets `OutputFile::scratch` in the destination's parent. Its own `commit` becomes `finish` calling `output_.finish()`, and whoever drives it will probably need to call install afterwards; that still needs a look. The header comment and the registration helper in temporary_names.hpp change with this.

Since an unnamed file has no path, error messages now name the folder ("write temporary file in `…`") rather than the temporary.

Tests should pin down several things. Writing through a symlink updates the pointed-to file and leaves the link a link, including a dangling link and a relative one in another folder. A link loop yields an error. A 0600 result stays 0600 after replacement. A target with a maximal-length name can be written. A failed or discarded file leaves nothing in the folder. Two outputs where the second fails during `finish` leave both earlier results untouched.